Today Kelvane opens several hidden top-level windows on Windows: one for the single-instance check, one for the session's end, and the toolkit's own message window. Each has its own class name. Whatever needs to reach the program has to know which one to look for: a second start asking the first to show itself, Windows ending the session, or an installer closing the program so it can replace it. I want a single hidden program window, of class "Kelvane", that receives all of these messages. The program should then be easy to find and close, and stop creating extra windows.

Right now `SingleInstance::listen` registers a class "KelvaneInstance" and creates a tool window with the program name as its title. It stores a pointer to `m_onShow` in GWLP_USERDATA, so `instanceProc` can call it when the `kShow` message (WM_APP + 7) arrives, and the destructor destroys that window. The session-end code registers its own "KelvaneSession" class and creates a window titled "Kelvane" that answers WM_QUERYENDSESSION and dispatches the end handler on WM_ENDSESSION. The toolkit already keeps a hidden "KelvaneMessages" window. That makes three hidden top-level windows with three classes. Anything outside, such as an installer sending the ENDSESSION_CLOSEAPP end, has to look at every window, and each part of the program repeats the same class and window boilerplate.

I want the toolkit's one message window to take all of this. I will rename its class to "Kelvane" and give `messageProc` a table that maps message numbers to handlers, checked before its own fallbacks. The toolkit will expose `setProgramWindowTitle` and `onProgramMessage`. `listen` then only sets the title to `m_name` and registers a `kShow` handler that calls `m_onShow` and returns 1. The instance file's `kWindowClass` becomes "Kelvane", so a second start that looks for the first by title finds that window. The `window` member and the `DestroyWindow` call go away. I could keep separate windows and only share the class name, but then two top-level windows would carry the same class, which defeats the purpose. One window is simpler for outsiders and for the code.

Some points need care. `listen` now always returns true. A failing SetWindowTextW goes through `win32::check`, and how that reports still needs a look. The message window has to exist when the title is set, which `posted()` probably guarantees. The `kShow` handler captures `this` and stays registered after the `SingleInstance` is gone, so that lifetime needs a look. Tests should pin down the following. A second start finds the first by class "Kelvane" and title, and the first runs `onShow`. WM_QUERYENDSESSION answers TRUE. WM_ENDSESSION dispatches the end handler only when wParam is nonzero. Only one hidden top-level window of the program exists.